One of the melodic note instruments sounds sour and clangy when it carries a tune. Its overtones clash with the note's pitch for the whole sustain. Melodies played on it should sound sweet and in tune, settling into a near-pure tone after a short bright attack.

For this instrument, RenderNote builds each sample as a sine at hz, phase-modulated by a sine at 3.5 times hz. The index starts at 2.2 and decays as exp(-t/0.5). A 3.5 ratio puts the sidebands at hz ± 3.5·hz, which is 2.5, 4.5 and so on times the pitch. Those partials are inharmonic, so every note carries a bell-like clang that fights the melody. The slow index decay keeps that clang audible well into the note.

I am changing the ratio to 4.0. Carrier plus or minus modulator then lands only on odd multiples of hz, which are all harmonic. I am also reshaping the index to 0.25 + 2.0·exp(-t/0.22). The attack keeps some brightness, but the index falls much faster and settles at a small floor rather than exactly zero, so a trace of colour remains. The envelope, gate release, 1 ms attack ramp and 0.45 output scale stay as they are. Tuning only the index would keep the clashing partials, so the ratio has to move.

A test should render a note and check that the spectral peaks sit at integer multiples of hz, not at half-integer ones. It should also check that the upper partials fall to a low, steady level by a few tenths of a second.